In the map-saving test slot, two blank lines split the scenario into blocks, one just before the comment about maps without an extension and one before the comment about the switch-over temperature file. The maintainer wants both removed so the test body reads as one continuous sequence, matching the layout used elsewhere in the test file. Nothing about the behaviour should change.

This test slot runs several save scenarios in a row. It covers an unwritable path, which must show a critical message and leave the window title and TitoloFile untouched. It covers a name without an extension, which must get ".var" with the expected filter string. It covers the CmdMapSave click and its prompt text. Last, it covers a file that changes the switch-over temperature and line point 10. Each scenario already opens with its own comment, so the two blank lines only repeat that separation. They are the one inconsistency I want to remove. The file's other slots probably do not use such breaks, but I should still check that.

The edit is layout only. No assertion, string literal, lambda or call changes, so the checks on mostrati, filtriMostrati, Testi() and the backup count stay as they are. No other file depends on this formatting, and no new test is needed. The existing test should still build and pass exactly as it does now.